Several test suites each define their own temporary-directory helper, and in places an environment-variable guard and process-result struct as well. The definitions differ in interface: some return `Bytes` from a `Read` member, others have free byte-reading functions. The suites should share one set of helpers so a test written for one suite reads the same in another and fixes land once.

Today the encoder fixtures define a TempDir built on mkdtemp, plus ReadFileBytes and ScopedEnv. The tool-run header has a second TempDir with a string path, `operator/`, Read, Exists and List. Another suite keeps a bare filesystem::path with SetUp/TearDown. This file's test calls `TempDir::Read(path)` to fetch a file's bytes after writing "ab". That form fits none of the shared interfaces once the fixtures pull in the common TempDir header, so it needs to become the free ReadFileBytes.

I am moving these helpers into shared headers (TempDir.h, ScopedEnv.h, ProcessRun.h) and not keeping the per-suite copies in sync by hand. Callers then have to change with them. `dir / name` becomes `dir.File(name)`, `Path().string()` becomes `Path()`, and ToolResult becomes an alias of ProcessResult. Other uses of the old forms probably remain and still need a search. The test itself should keep pinning the same thing: a truncating create leaves exactly the two written bytes, and a read-only stream rejects writes.